When a section sets a header field the chosen IP version cannot carry (flow label on IPv4, flags or identification on IPv6), the "not used" note should compare values at that field's real width. Today the check ignores width, so the note can be wrong.

In `draw_identification`, the `say` lambda asks `genvec_takes::differs(sec, name, carried)` whether the section's attribute differs from the value we actually carry. If it does, the lambda calls `say_not_used` with a "name=value" note. `differs` gets no width, so it probably compares the parsed attribute as a full 64-bit number. A field like `id` is 16 bits, and `flags` is 8. If the user writes a value wider than that, or one that wraps, the comparison against `carried` can disagree with what the header would really hold. The note then appears or stays silent wrongly. I could mask `carried` inside the lambda instead. But that only fixes one side, because the attribute still has to be read at the same width. So I will pass the width into `differs`: 32 for `label`, 8 for `flags`, 16 for `id`.

This changes the signature of `differs` in `genvec_takes`. Every other caller needs a look and probably a width. The masking inside `differs` has to handle a width of 32 correctly, and it must not shift by 64. Tests should cover two cases. An IPv6 section with `id` or `flags` set beyond its width should give a result consistent with the truncated value. An IPv4 section with an in-range `label` should still produce the note when the value differs from what is carried.